The FormatBytes check in the progress test keeps the byte counts in one list and the expected strings in another, matched only by index. Adding or removing a case means editing both lists in step, and a slip can go unnoticed or surface as a confusing mismatch. Each size should sit beside its expected text, with the same cases still covered.

Right now `progress()` builds a `QList<qint64>` of sizes and a `QStringList` of texts, then loops over indices comparing `Progress::FormatBytes(sizes[i])` with `texts[i]`. Nothing ties the two lists together. If one ends up shorter than the other, the loop bound only follows `sizes`, and a drifted order just shows up as a wrong-value failure. I want each input next to its output, the way the records test in the other file now names each result and checks it on its own.

A list of pairs with a structured-binding loop keeps the single comparison loop and puts every case on its own line. I use `const char*` for the text and wrap it in `QString::fromLatin1` at the compare. All the strings are plain ASCII, so this matches the old `QString` values. The nine cases stay exactly as they are: 0, the 1023/1024 boundary, 1126 and 1536 for rounding, MiB, GiB, TiB, and 2^50 giving "1024.0 TiB" because TiB is the largest unit. The two `Progress::Text` checks after the loop stay unchanged.